When I type an address whose page redirects itself right away (a script redirect, then a meta refresh) to a "your download will begin" page, the download is refused. Meanwhile a page like that, left open, saves its file again on every start. The page I asked for in this run should get its one download along its redirects. A tab restored at start should not, and a tab I reopen should.

When a new view is made for a tab, WebViewRepresentable::makeView loads the initial URL. Nothing there tells the download logic whether the user asked for this page now or whether it is coming back from an earlier run, so a restored tab's self-starting download cannot be told apart from a freshly requested one. I'll have WebContent keep an unordered_set of tab ids whose page has already been asked for. A takePageRequest call inserts the id and returns whether it was new, and makeView calls PageActivation::pageRequested only when that is true. Filling the set with the tabs present at construction covers restored tabs. Erasing the id on tabClosed lets a reopened tab count again. A view made again for a tab that moves to another space finds the id already there, so it isn't treated as requested. I'm asking once per tab rather than per view creation for exactly that reason.

The test should follow a redirecting page and get one completed download. After a restart it should get a failed download and still only one file. After close and reopen it should complete a second file.